The benchmark probe can time how long a main window takes to reach its first paint, but it cannot measure how long a modal dialog takes to open. We want to time dialog openings the way a user sees them: the first opening, and then a typical later opening. Slow dialogs are a visible cost, and without numbers for both cases, regressions in cold and warm opening go unnoticed.

The probe already has monotonicNs, report, and waitForFirstPaint. The last installs an event filter on a window and removes it once the first paint arrives. That covers top-level windows but not dialogs. The obvious path for a dialog is exec(), but exec() starts a nested event loop that only returns after the dialog closes, so it cannot time the open. Instead I construct the dialog through a caller-supplied factory, set it modal, show it the way exec() would, and reuse waitForFirstPaint. The elapsed time covers construction plus first paint, and the dialog goes back to the caller as a unique_ptr so it can be inspected or dropped.

For reporting, the first opening pays cold costs such as style setup and font or resource loading, so it is reported on its own. The repeat openings get a median rather than a mean so one noisy run does not skew it. The loop runs again+1 times. The repeat figure is reported only when there is at least one repeat, so again==0 gives just the first number. Between runs I destroy the dialog and call processEvents so the old window is torn down before the next one is made. The header probably needs the new declarations, and callers need factories. A test should check that again==0 yields one report and that the median picks the middle of the sorted repeats.